Three analysis paths (the built-in analyser, qm-dsp and aubio) each compute tempo from beat times with their own copy of the same median-interval code. They should share one definition, so the backends can't drift apart and the rule is stated and tested once.

Today findGrid returns early in some case above this point, then collects the gaps between successive beats. It uses nth_element to pick the middle gap, at index size/2 (the upper middle when the count is even), and sets bpm to 60 over it. The qm-dsp and aubio paths repeat this under an explicit beats.size() > 1 guard. I'll add medianTempo, declared beside MusicAnalysis and returning std::optional<double>, absent with fewer than two beats. Every caller then just assigns it. In qm-dsp the returned value replaces the size check that gates the downbeat work. The early return in findGrid probably already rules out short beat lists, but the optional makes that moot. The aubio file then no longer needs <algorithm>.

I'll keep the size/2 choice so results don't shift. While touching tests, I'll also fold the duplicated JSON-array-to-doubles helper into a shared jsonNumbers. Tests should pin down that zero or one beat gives no tempo and that a steady grid gives its exact bpm. They should also show that a single missed or doubled beat leaves the tempo unchanged.